A gcd of very long integers cannot be interrupted today. Once the halving reduction starts on operands of many thousands of digits, the user has to wait for it to finish, even though the long products already respond to an interrupt. The gcd should stop for an interrupt at reasonable intervals in the same way. If the interrupt level runs gcds of its own and the user then resumes, the suspended gcd must continue and still give the right answer. Short gcds should keep their present speed.

At present `mag_half_gcd_reduce` and its helpers `reduce_half`, `base_reduce` and `division_step` never look for an interrupt. They also keep their scratch space in thread-locals. `division_step` holds a static quotient and remainder, and `base_reduce` holds a static `LeafMat` for the matrix of a run of Lehmer rounds. That works because the rounds are the bulk of the work, and allocating on every round would cost more than the round itself. It also means that only one reduction per thread can be in progress at a time.

Polling alone would break that assumption. When the reduction stops for an interrupt, the interrupt level can run gcds of its own on the same thread. Those gcds would write into the same `LeafMat` and `q`/`r`, and the suspended reduction would resume on corrupted state. So polling and per-reduction scratch have to arrive together. For the same reason, only reductions whose operands are the routine's own copies may poll. A reduction that works on the callers' shared thread-local pairs would have its operands overwritten just as its buffers would.

I'll put `LeafMat` and the division step's quotient and remainder into one workspace type. There is a shared thread-local instance of it, plus a pointer to a reduction's own instance that is null by default. The guard in `mag_half_gcd_reduce` reads `operands_private()`. If the operands are private, it installs a workspace living in the guard's own frame. Otherwise it installs null, so a non-private gcd run from inside an interrupt uses the shared buffers and leaves the outer one's alone. The guard restores the previous pointer in its destructor, so the restore happens on every exit, including if an interrupt unwinds the stack. Nested private reductions each get their own workspace. Polling is tied to having an own workspace, so `polling()` answers both questions at once.

I could instead drop the thread-locals and make every buffer a local. That would bring back the per-round allocation the leaf matrix was built to avoid. One workspace per long reduction costs a handful of vectors, and that is negligible beside operands of thousands of digits. An empty default workspace in the non-private guard allocates nothing.

The polls sit in three places: each round of `base_reduce`, each entry to `reduce_half`, and each turn of the outer loop in `mag_half_gcd_reduce`. In `base_reduce` and `reduce_half` the poll is gated on the size reaching `kPollDigits`, which keeps polling off small subproblems deep in the recursion. In `base_reduce` I compute the poll flag once per call rather than once per round. `poll_interrupt` presumably comes from the toplevel errors header, which this file now needs. `LeafMat` has to move above the workspace type, since the workspace holds it by value.

Other files need matching changes. `mag_gcd_reduce` keeps its own remainder buffer and polls when operands are private. The gcd and extgcd callers read long pairs into copies of their own under `PrivateOperands` and finish into their own result buffers. The `operands_private()` accessor has to exist for the guard to call. A test should interrupt a long gcd, run other gcds, long and short, at the interrupt level, and then resume; the original result must be correct. Short gcds should never poll, and the shared workspace pointer should be null again after a private reduction ends, whether it returns normally or is aborted.